The unit tests each carry their own code for reading and writing raw file bytes. One test file defines its own ReadBytes and WriteBytes helpers, while the Form1 test opens, writes and closes a QFile by hand. The tests should share one helper so this logic is not duplicated and drifting apart.

The AdditionalStrings test file keeps two helpers in its anonymous namespace. ReadBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. WriteBytes opens the file write-only and reports success only if the number of bytes written equals bytes.size(). The Form1 test needs the same thing to seed its strings file. Instead it builds a QFile, checks open, writes and closes, and later deletes the file with file.remove(). I want these helpers in one shared test header, unit/FileBytes.h, that both tests include. I prefer that to copying the anonymous-namespace versions into a second file.

In this file the change is small: include the header and drop the local definitions. Every call site should then resolve to the shared versions. For that, the shared functions must keep the same names and signatures, and they must be visible without extra qualification. That part I still need to confirm. The shared versions should keep the same behaviour, above all the full-length check on write. The Form1 test then wraps WriteBytes in QVERIFY. Because its QFile object is gone, it removes the file with QFile::remove on the path. Passing the existing tests unchanged is the check.